The step-index wrapping test covers only decideStep. The lower-level step queries, isHit, hitChance and getRatchetCount, should give the same answer for negative or out-of-range step indices as for the wrapped index. That behaviour needs a test so it cannot break silently.

The StepIndexWraps test builds a pattern with plainSettings(1) and checks that decideStep at -1 matches step 31 and that step 35 matches step 3. decideStep is not the only entry point that takes a raw step index, though. isHit, hitChance and getRatchetCount all take a StepContext and an index, and probably do their own wrapping or call a shared helper. If one of them indexes directly, a negative index could read outside the pattern, and decideStep's results would not catch it. I extend the existing test instead of adding a new one, because the intent is the same.

I build a StepContext from the same settings, with 0 and false, and assert the following. isHit is true at -1, which matches the pattern's last step. hitChance at -3 equals hitChance at 29. getRatchetCount at 64 equals getRatchetCount at 0. These cover a negative index and an index one full 32-step cycle past the end. The -1 check assumes that step 31 of p is a hit, so I need to look at how p is built to confirm that.